Building the luma plane for fine alignment pays for zero-filling a whole level's float buffer, for every frame, although every pixel is then overwritten. That waste is pure overhead on the per-frame path. The luma buffers should skip that initialisation and give the same values as now.

Today makeLuma resizes a std::vector<float> to s*s, where s is image.size >> level. That value-initialises every element, and then the luma is written over all of them. The same happens for MipRgb::luma, which prepareFineAlignment probably fills once per frame, and for the local `made` in sampleCylinder when image.lumaLevel differs from the level it needs. I switch both the parameter and these buffers to PixelVector<float>. Going by the new comment on MipRgb::luma, it is a buffer whose resize does not zero, so a buffer of the same size is reused each frame without being cleared.

The risk is any element that is read without first being written. I still need to confirm that the scalar tail after lumaAvx2 covers every index up to s*s, so nothing stale leaks into the cylinder samples. The out.px buffer in sampleCylinder stays a zero-filled vector, since it relies on zeros outside the sampled columns. A test should check that the luma for odd sizes and for each level matches a lumaOf reference exactly, including when the buffer is reused across frames.